The board layout header lists where every control on the board goes, but code that builds the board has no shared way to put a control at one of those places inside its parent. Each caller would repeat that step. Mini title deeds should also be placed according to what the square is: a street of a group, a station or a utility.

Today the header declares functions that return a TwipRect for each kind of board control. These cover the board tiles, owner bars, pieces, stats and info signs, building slots and mini deeds. The new board view needs to position shapes and pictures it creates from these rects, for example an owner bar from ownerBarPlace. I could do the twip-to-pixel geometry inline wherever a control is made. That would spread the conversion across callers, so I'm declaring one placeAt(QWidget*, const TwipRect&) here next to the rects it consumes. I only forward-declare QWidget, so the layout header stays light. It probably gets defined using the toolkit's twips helpers.

The miniDeedPlace comment now says placement follows the square's kind. Stations get their own row of minis and utilities sit beside them, each ordered by their position among squares of the same kind. Non-ownable squares still return nullopt. A test should check that each station and utility maps to a distinct mini rect, and that a non-ownable square yields no mini place.